Several lock-refusal tests each shorten the database busy timeout by hand, restore it through an ad hoc destructor struct, and take the other program's lock with a raw "BEGIN EXCLUSIVE" string. This setup is copied from test to test and easy to get subtly wrong. The tests should state their intent in one readable, shared way while keeping the same behaviour.

Right now each of these tests calls platform::Session::setBusyTimeout(50) and then declares a local Restore struct whose destructor puts the timeout back to 5000. That restore value is hard-coded in every copy, so if the default ever changes the tests quietly leave a different value behind. The same tests then reach into OtherProgram with sql("BEGIN EXCLUSIVE"), which spreads the exact SQL for taking the lock across files. I want a single scoped guard in the testing support code, testing::BriefLockWait, constructed as a const local at the top of the test. I also want an OtherProgram::holdExclusiveLock() helper, so each test says what it means. The guard still has to restore the timeout when the scope exits, including when a QVERIFY returns early. It should probably restore whatever value was set before rather than a literal.

With the timeout handled by the guard, these test files no longer need platform/data.h directly, so that include goes. I am making the same change in the sibling lock tests so they stay alike. The assertions stay as they are: one message that contains "database is locked", followed by the behaviour after the lock is released. They still pin that behaviour down, and they are the check that the refactor changed nothing.